When an image loaded from another program's file comes with information about itself, such as its format or spacing, the record's information panel does not show it. Only our own details appear. The file's own text should appear at the end of the panel, below a blank row, one entry per line. Users need to see what the file said about itself.

Today recordInfoLines fills an InfoSource from the image descriptor while holding its lock. It reads the view zoom and the compute time, then adds the block's details if there is a block, and returns infoLines(info). The image descriptor has a fileInfo string, but the panel never reads it. I could push the text into InfoSource and have infoLines format it. But the text is free-form and written by someone else. It is simpler to copy fileInfo into a local string under the same lock that guards the other image fields, and append it only after infoLines has built our own rows. That also keeps infoLines itself unchanged.

When fileInfo is empty, nothing is appended, so records without it look exactly as before. Otherwise I add one empty row and then split the text on '\n'. I drop empty segments, so blank lines inside the text and a trailing newline add no extra rows. The test should take a record, note its plain line count, and set fileInfo to text that has a blank line in the middle. It should then expect exactly three more rows: the separator, the first segment, and the last one.